Several import tests each define their own small helper that turns a lexeme's forms into a list of UTF-8 strings. The helpers carry different names (Texts, Forms, AddedForms) but all do the same thing. The Russian jot-noun test is one of them. I want these tests to share one helper so the duplicates go away. Then a change to how form texts are read out only has to be made once, and the tests read the same way.

Right now the Russian jot-noun test has a local Texts helper in its anonymous namespace. It walks TLexeme::Forms and pushes U(f.Text) for each form. The Belarusian plural-stem test has a Forms helper with the same body, and the model-words test inlines the same loop in AddedForms. The reading-side tests for numbered places and genitive-after-numerals each copy a loop over TWordEl readings. I'm pulling the lexeme case into a shared header, import/LexemeTexts.h, which provides FormTexts. The reading case goes into the existing test support header as ReadingForms. Both header declarations are outside the scope of this particular test file.

In this file I include the new header, delete the local Texts, and call FormTexts in the four of the five EXPECT_EQ checks that used Texts. Renaming instead of wrapping avoids keeping a pointless alias. The expected vectors stay exactly as they are, as does the report count of 7 for "Russian noun: й before a vowel ending". The test still pins down that й plus a vowel ending merges into one letter for nouns like бой and герой, and leaves майонез and the adjective стройный alone. The shared helper must keep the form order and the same U conversion. Otherwise the expected lists would no longer match.